The keychain test only shows that a stored secret with one kind of broken UTF-8 (a lead byte without its continuation) comes back as nothing. Other malformed secrets (overlong forms, surrogates, code points past U+10FFFF, truncated sequences) should also never load as if they were valid text.

Today RoundTripsSecretsExactly loops over four secrets. Its expectation hard-codes a single exception: when the secret equals "\xc3\x28", load must return nullopt, and everything else must come back byte for byte. That leaves the rest of the validation unpinned. A loader that only checks lead and continuation byte patterns could still pass overlong "\xc0\xaf", the surrogate "\xed\xa0\x80", "\xf4\x90\x80\x80" beyond U+10FFFF, or "\xe2\x9c" cut short. I still need to check whether Keychain::load rejects each of these, and tighten its decoding if it doesn't.

Rather than add more string comparisons to the ternary, I'll turn the cases into a table of secret and a readable flag. Each row then states its own expectation, and a short comment says why a row is invalid. The valid rows stay unchanged, including the empty secret and the multibyte "Grüße 🔑", so stricter checks can't start rejecting real text. The surrounding save, remove and "unrelated" steps stay as they are.